In the crosser and sweeper kind definitions, each left/right pair spells out the same hit-box literal twice. That is the visibility thresholds, the x and y ranges per pass, the points per pass, the ungated points and the bomb drain. Changing a crosser's or sweeper's hit area or scoring means editing two identical, unlabelled rows of numbers and hoping they stay in step. The left and right variants should be visibly defined to share one hit box per family, with a short note saying what the fields mean. The kinds' actual behaviour must not change.

Each KindInfo for CrosserLeft, CrosserRight, SweeperLeft and SweeperRight is built with Kind(...). Every call passes its TargetBox as an inline brace initializer. The two crossers pass the same literal: visible from -60 on every pass, x ranges {-40, 60}, {-60, 80}, {-20, 80}, y range {-60, 50}, points {150, 50, 50}, empty ungated points and 0 bomb drain. The two sweepers pass the same x/y ranges. They differ from the crossers only in visibility, -30 throughout, and in first-pass points, 200. Nothing in the file says the left and right copies are meant to match, and nothing says what the six fields mean. A reader has to compare digit by digit to see that they are the same.

The fix I prefer is one named constexpr TargetBox per family in the anonymous namespace, next to the existing kCrosserLeave and kCrosserBlast. Both sides of the family then pass that name to Kind. A comment explains the field order once and says which kinds use each box. The same treatment is going into the sibling kind files: the lane divers, the falling ships, the gunships, the divers and the single ships. I am using the same comment wording so the files read alike. I considered a single box for crossers and sweepers together, since the ranges match, but the visibility and the first-pass points differ, so that would change behaviour. I also considered a helper that builds a box from a few parameters. That adds indirection for four call sites and buries the raw numbers. Plain constants keep the values readable and greppable.

In the same file I am switching the shot headers. The separate crosser_left_shots.h / crosser_right_shots.h and sweeper_left_shots.h / sweeper_right_shots.h includes become crosser_shots.h and sweeper_shots.h. The other kind files are consolidating their per-side shot headers the same way. This file still refers to names like kCrosserLeftShots rows and kSweeperLeftDropShot1, so I need to check that the merged headers really declare every shot these tables use. I also need to check that the old per-side headers are removed or updated everywhere else that includes them.

The edge cases are small but worth checking. Kind must accept a TargetBox by value or by const reference. A named constexpr object has to bind where a braced temporary used to. I'll look at Kind's signature to be sure no overload resolution changes. The constants live in an anonymous namespace, and the KindInfo objects are namespace-scope const globals initialised from them. Because they are constexpr, there is no static initialisation-order concern. The .Lockable and .Missiles chains stay exactly as they are, including the differing lock-marker spans ({20, 60, 20, 60} for crossers, {20, 60, 0, 60} for sweepers) and the missile direction flags. Only the box argument changes.

I also have to transcribe the literals exactly. The crosser box keeps 150 first-pass points and -60 visibility. The sweeper box keeps 200 and -30. Mixing those up would silently change scoring and when a kind becomes hittable.

A test should pin down that each of the four KindInfo objects ends up with the same TargetBox field values as before. It should check the visibility array, the three x ranges, the y range, the points array, the ungated points and the bomb drain. It should also check that the left and right members of each family compare equal to each other. An existing table-driven check over all KindInfo rows would cover this if it compares against recorded values. Otherwise I'll add assertions for these four kinds.